The enterprise module cache, which records what modules an enterprise has and which mount belongs to which enterprise, is kept in a single shared folder. That folder does not depend on which service the CLI is talking to. If a user points the CLI at a different service address, answers cached from the first service can be taken as answers from the second, for example for the annotation-view extension check on link creation. Each service address should get its own module cache, so that one service's answers are never reused for another. The end-to-end tests should reflect where snapshots now live.

Today the end-to-end annotation test seeds a module snapshot by writing two files under a fixed folder, ent_module_config, inside the cache dir: ent_module.json, holding a saved_at stamp and the payload, and mount_ent/101.json. The test then checks that a 59-minute-old snapshot answers the extension check with no request to /m-api/1/account/ent. It also checks that a 61-minute-old one is refreshed exactly once and rewritten in place. The fixed folder is the problem. The cache key ignores the service base URL, so two services share one answer set.

The store side is changing so the module cache partition is derived from the client's BaseURL. Unit tests there compute it through entModulePartition(client_.BaseURL) and map it to a folder with cache::sanitize. They also expect differently cased or trailing-slash forms of one address to land in the same partition. This end-to-end test can no longer hard-code the folder name. It has to write where the binary will look, or the seeded snapshot would be ignored and the "no request" expectation would fail.

I could call the production helpers from the e2e test. But this file drives the built binary against an emulator and deliberately writes snapshots "the way the cache store writes it". So I'll add a small local helper, modulePartition, that takes the cache dir and the emulator's baseURL. It replaces '/' and ':' with '_' and appends the result to "ent_module_config-". That matches the folder I expect the store to produce for the emulator's plain address. I should check it against what cache::sanitize and entModulePartition actually do, particularly normalisation like lowercasing or trimming a trailing slash. The emulator URL is probably already lowercase with no trailing slash, so the simple replacement should agree. If it doesn't, the fresh-snapshot assertion will catch it, because the binary would go to the service.

writeModuleSnapshot then takes the partition path instead of the cache dir and writes ent_module.json and mount_ent/101.json directly under it. The test computes the partition once from emulator_->baseURL() and reuses it for seeding at 59 and 61 minutes. It also uses it for reading back the rewritten ent_module.json after the stale refresh, which confirms the refresh writes into the per-service folder and not the old shared one.

The assertions themselves stay as they are: a fresh snapshot triggers no /m-api/1/account/ent request, a stale one triggers exactly one, and the rewritten payload contains "list". Together with the unit test that gives a second service its own cache, that pins down both halves: the right folder is read and written, and a different address never sees it.